The UI tests and the main-window sources do not follow one consistent layout. Includes sit out of alphabetical order, some lines run past the column limit, and long initialiser lists are wrapped by hand in different ways. Running the project's formatter over the tree therefore produces churn that has nothing to do with real edits, which makes reviews noisy. The sources should be brought into the formatter's house style once, with no change in behaviour, so that later changes show only what they actually change.

In this window test file, the include of the main window header sits between the two test-support headers, not in sorted position. The tab-order expectation `soll` is a hand-wrapped list of widget names with uneven rows. The sibling sources have the same kinds of drift: the main window header is included first and set apart by a blank line, Qt headers are out of order, single-line if/else statements and lambdas are too long, and aggregate initialisers such as the panel constructors and the menu table are wrapped by hand. I want to apply the formatter's output as it stands and leave every token in place.

One spot needs care. In `layoutChangesNeverStoreAField`, the byte pattern is written as two adjacent literals, "au\xDF" and "en, 180 \r\n". The split is deliberate: merged into one literal, the hex escape would swallow the following "e" and give a different byte. The formatter puts each piece on its own line inside `QVERIFY` and `bytes.replace`. That is fine, because the literals still concatenate to the same bytes. I must not join them to tidy things up. The `soll` list is reflowed into aligned columns of five names. Its contents and order must stay exactly the same, because `QCOMPARE(weg, soll)` checks the focus path element by element. The same goes for the `kette` array that drives `tabReihenfolge`, the panel aggregates, and the menu table, where only whitespace and line breaks may move.

There is no new behaviour to test. The existing UI tests, including the tab-order walk and the byte-for-byte round trip, should pass unchanged after the reformat, and that is the check that nothing moved but whitespace. A second run of the formatter over the touched files should report no further changes.